With audio set to -1 in miravo.ini, the first visit to the main menu starts no music. That switch is meant to keep the sound services away from the player: narrations and other commands. It should not stop the main menu's own start of the playlist. The first track should play as usual, at the normal volume.

Today the scenario test states the current behaviour. With audio_mode at -1, the first visit leaves SoundPlayer1 at position 0, so play_main_menu_music probably honours the switch and returns early. The sound-services test also calls play_main_menu_music with the switch off, and expects nothing to reach the control. I think this reads the switch too widely. It is a gate on the sound services. The main menu's first start of the playlist is not one of those services, so it should play whatever the switch says. The fix belongs in the main-menu start path. I want to drop its check of audio_mode and leave play_sound and its related calls gated as they are. I do not want to special-case the check inside a shared service, because that would blur the gate.

The scenario test gets a new name and new assertions. It checks that current_track equals playlist[1], that the player is playing, that Position is greater than zero, and that Volume is 30000. In the sound-services test, the call to play_main_menu_music and the current_track setup come out, so that test covers only the real services. It still has to show that play_sound with the switch at -1 leaves playlist_state at 2.